When the player runs with the web remote enabled, getting a phone onto the remote is awkward: someone has to find the machine's address and the access token and type them in. Pressing a key on the player, or on the remote page, should show the remote's ready-to-open links as QR codes over the display. The same key should hide them again.

In runPlayer, the QuestionDesk is wired to display.display, and when httpAddress is set a WebRemote is created and remoteKeys is attached to its hub. Nothing on screen tells a viewer how to reach that remote. The web side can already build one link per machine address with the token in it (web->links()). So what is missing is a way to draw those links, plus a key to toggle them. I create the overlay over display.display and install it on basics.baseWindow only when not headless, since a headless run has no window to draw on. The links come from web->links() inside the httpAddress branch, because without a remote there is nothing to link to.

For the toggle I use remoteKeys.takeOwnKey with kKeyLinkCodes, not a player command. That way key u works whether it is typed or sent from the page. After toggling, the callback must call baseWindow.redraw(), or nothing changes until the next frame. A test should show that key u draws codes a QR detector decodes back to the links, that pressing it again hides them, and that the display drawn beneath stays intact.